The screen tests for the receipts year menu, and the other form tests, reach straight into each form's widget members: the year field, the hidden tag label, the Apri button, the exit picture button. This ties the tests to the forms' internal layout and keeps those widgets exposed to any caller. The forms should be able to keep their widgets to themselves. The tests should still drive and check the same widgets, locating them the way a user-facing test would, by the object names the screens already carry. Every assertion about text, focus, visibility and signals must stay exactly as it is today.

Right now tst_TfrmMenuRicevute works through the form's public members. It reads w.txtAnnoPreventivi->text(), checks w.lblMemory->isHidden() and its text ("avvio" before opening, "ricevute" after), clicks w.imgEsci, and mouse-clicks w.btnApriPreventivi. Each of these only compiles while the form keeps those pointers public. The password, numbering and cost-summary tests do the same thing with cmdOK, txtPassword, txtInizio, effInizio, btnAnnulla and the four interval combo boxes. I want to pull those widgets into the forms' private parts, and nothing outside should depend on them by member name. So the tests need a different way to reach the widgets.

The widgets already have object names, and those names are what the tests mean when they say "the year field" or "the exit button". I'll use a small test-support helper, tavorel::test::child<T>(parent, name), that looks up a descendant by object name and type. I'm putting it next to showActive and pickFromList in the shared screens support, which is why the numbering test needs the Screens header included. A lookup that returns null would only fail later with a crash, so the helper should probably fail the test right away with a clear message when the name or type doesn't match. I need to confirm that it behaves this way.

There were other options. I could add friend declarations for the test classes, or keep narrow public getters. Both leave the test coupled to the form's declaration and spread test-only API across every form. Looking widgets up by name touches only the tests. The one spot where a test actually used a widget to drive behaviour is different: the numbering dialog test set the hidden tag label's text to choose a mode. That deserves a real entry point on the dialog, a setMode, and not a widget lookup.

In this file I look up lblMemory and txtAnnoPreventivi once, right after constructing the form, and keep the pointers. The same form is hidden and shown again within a test (showProposesTheCurrentYearEachTime, closingWithoutAYearReturnsToTheMenu). That works because the widgets are created once with the form and live as long as it does, so the cached pointers stay valid across showActive calls. Widgets used only once, such as btnApriPreventivi in apri or imgEsci in the first test, I'll look up inline where they are used. In the closing test, imgEsci is clicked twice, so I cache it. The year field there is only set once, so I look it up inline. The QTest::mouseClick calls take the looked-up QPushButton and PictureButton pointers directly, so the real-input paths stay the same.

None of the assertions change. The same years are proposed (2026, then 2027 after the fake date moves), the label keeps its "avvio"/"ricevute" text, focus lands on the year field and moves to the Apri button on Return, and the signal counts for annoAperto, mostraEditor and mostraMenu stay as they are. The objectName and windowTitle checks on the form itself stay as well.

What the tests should pin down after this is the observable behaviour reached through names. If someone renames a widget's objectName, the lookup should break the test loudly. That is intended, because the object name becomes the contract the tests rely on. The other form tests need the same conversion in the same style. I still have to check that each form sets the object names the tests now depend on.